Moving a large query result out of the block buffers into the final result set is slower than it should be. The destination buffers are reserved up front, but their pages are only faulted in one at a time as the copy touches them, so big results pay one page-fault trap per page. The move should run faster for large results, and peak memory should not rise noticeably.

Today `CellBlocks::move_into` reserves `set.text` to `text_.size()` and `set.ends` to `ends_.size() / sizeof(uint64_t)`, then drains each block store and appends or inserts each chunk. The reserved memory is fresh, so every new page the append touches traps into the kernel on first write. For large results that adds up to a lot of small faults. I can ask the kernel to fault a range in with one call using `madvise(..., MADV_POPULATE_WRITE)`. I do it per chunk inside the drain callback, on the region the next append is about to fill, and not once over the whole reservation. That way, pages are populated only just before they are written, while the source block is still held, so at most one extra block's worth is resident at a time. Populating the whole reservation up front would have the full result resident while the blocks are still alive.

madvise needs page-aligned ranges. I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and skip the call when the range holds no whole page. The partial pages at the edges just fault normally. The call is wrapped in `#ifdef MADV_POPULATE_WRITE` so older headers still build, and a failed call is ignored because it is only a hint. Tests should check that the contents of text and ends are unchanged for empty, small and multi-block results.